When the store folder is missing, or is moved away or deleted while an application is blocked waiting for device events, the wait does not always stay asleep. It can wake over and over, for example on unrelated files in the folder above, on watches that have already been replaced, or when several folders appear at once, and burn CPU while nothing happens to any device. Insertions that follow can also go unreported. A blocked wait should use next to no CPU until the store really changes, and an insertion after the store folder (re)appears should still be reported.

The wait sleeps on an inotify watch of the store folder. While that folder is missing, it watches a folder above it with kParentEvents, so that a new folder there wakes it. The header comment says only that a missing store folder is a store without devices that the wait never makes. It does not say what the wait sleeps on until the folder comes back, and that gap is where the trouble is. Every wake leads to a re-check, and if the re-check finds nothing it is probably set up to watch again right away. So anything that keeps waking the loop without moving it closer to the store turns into a busy loop.

I can see several likely sources of such wake-ups. One is a plain file created in the parent, which IN_CREATE reports but which is not the folder on the way to the store. Another is the trailing events of a watch that was just replaced, where IN_IGNORED at least still arrives. A third is a folder that appears while the walk up is still under way: mkdir -p makes "deep" and "deep/store" at once, so the watch lands above a folder that already exists and never learns about its children. There are also paths where a component is a file, and inotify_add_watch then fails with ENOTDIR rather than ENOENT.

My approach is one object that owns the single watch the wait sleeps on. It holds the folder being watched and the name inside it that leads toward the store, and only events from that watch descriptor, about that name or about the folder itself going away, count. Resolving walks up on ENOENT or ENOTDIR. It removes the old watch only when the new descriptor differs, because re-watching the same folder returns the same descriptor. Then it checks whether the next folder on the way now exists, and walks again if so. The path's depth bounds the number of walks. IN_ONLYDIR on both masks stops the code from watching a file that sits where a folder should be, and trailing slashes are trimmed first. I am deliberately not adding a periodic poll. The design is a sleep on inotify, and a timer would only hide the spinning.

Some failures leave no watch at all: no inotify fd, an unreadable folder, or running out of watches. What the wait does in those cases still needs a look, so that it degrades without spinning.

The test has to pin down behaviour that callers can see. It makes a fresh store below a fresh folder and points MVUKEY_STORE at it. A waiter thread loops on waitOnce, skipping removals left over from earlier stores, until it gets an error or an event for its own device. The test first confirms that no event arrives within 500 ms, so the waiter really is blocked. It then applies a disturbance and reads the waiter's CPU clock through pthread_getcpuclockid over a quiet window of kQuietMs. Less than an eighth of that window separates a sleeping thread from a spinning one. After the insertion, the event must arrive as SKF_DEV_EVENT_INSERTED within 20 seconds. If it does not, the thread is detached rather than joined, so the suite does not hang.

The cases match the causes above. One writes a file in the folder above a missing store, and one lets init-device create the missing store folder. Another renames the store away and back around an existing device. The last creates the store two levels deep in one step. Every case removes its tree, and MVUKEY_STORE is restored to the shared store at the end so that later tests are unaffected. The test needs pthread.h and time.h for the CPU clock.